The native extension reaches into CPython private internals: the private type lookup, dict version tags, long-object digits, dict key tables and borrowed weakref lookups. These break or are deprecated on newer Python versions. Fee-setting checks in compute_trade_cost should keep working there without depending on private interpreter API.

Today compute_trade_cost takes the quiet path only when a series of checks all pass. The type must keep the generic tp_getattro, and `_PyType_Lookup` must find no `_fee_settings` on the type. The two dicts must be exact dicts, action must be an exact str, and a[6] must be a bool. `_PyType_Lookup` is private, and other call sites in the project are moving to a compat layer: `compat::type_lookup` in own_methods and lookup_method, `compat::dict_tag` and `dict_watch` in peek_global, and `compat::compact_int`. So this check should go through that layer too.

I want a `compat::type_lacks(tp, name)` predicate. It should say "definitely absent" only when the compat layer can be sure. The own_methods code uses a `known` flag for the case where a lookup cannot be answered. So type_lacks should probably answer false when absence is not known. Then the quiet path is simply not taken and the general path runs, which is correct if slower. The rest of the condition stays the same.

A test should cover two cases. A subclass that defines `_fee_settings` must skip the quiet path. A plain instance must still take it.